Counting answers in long search transcripts is slow, because every line goes through the full header and record parsers even though almost none can match. The tally should drop obviously irrelevant lines cheaply for each database kind (STN, JOIS, Dialog, Patolis) while finding exactly the same headers, totals and record numbers as before. Large session logs should scan quickly without miscounting.

Today StnAnswerHeader, JoisRecordHeader and PatolisAnswerCount each build a Scanner or search the whole line before failing. PatolisAnswerCount runs a find for 回答件数 across every line. I want each parser to reject on its first character or two. StnAnswerHeader rejects empty or space-led lines. A real header starts with L, so an indented line probably should not count anyway. PatolisAnswerCount requires ＊ after the leading spaces are trimmed, so it still works when the caller passes untrimmed text. JoisRecordHeader is the subtle one. Ordinary JOIS lines are a four-wide field code, spaces, then text. So when the character at kCodeWidth is a space, or the line is no longer than kCodeWidth, I keep only lines that start with an ASCII digit, which covers the "1/3 of" form. A file-name header exactly four characters long followed by a space would now be lost. That needs a look against real output.

The callers get matching prefilters: an interest set for each kind, and first-character checks in AnswerTally::OnLine. Those checks must stay at least as wide as what the parsers accept. Tests should pin down that indented STN lines, field-code JOIS lines and Patolis lines without ＊ are rejected. Real headers and record numbers, including full-width digits, must still be found.